The benchmark keeps its own table of the simulated board's bulk transfer rates per link speed. That table is a copy of the figures the simulator uses for pacing, so the two can drift apart. The benchmark should read the rates from the simulator itself, so the throughput it expects always matches how the board actually paces.

The simulator source has a helper, BulkRate, inside an anonymous namespace. It returns the bulk pace per LinkSpeed: 40e6 for Usb2, 350e6 for Usb3, and 0 for Fast, where 0 means no pacing. Because it has internal linkage, the benchmark has to carry its own BusRate with the same numbers. If someone retunes the simulator, the benchmark's bus-bound comparison silently goes wrong. Rather than keep the duplicate and add a comment asking people to keep them in sync, I'll move BulkRate out of the anonymous namespace and declare it in the simulator header next to LinkSpeed, inside sim. The benchmark can then call sim::BulkRate. The switch body stays the same.

The Fast case still has to return 0, because the caller only compares against the rate when it is above 0. While I'm touching the benchmark, its StatusKiB and Peak helpers can move to a shared peak_memory.h. A test should check that BulkRate returns 40e6, 350e6 and 0 for the three speeds, and that the benchmark still builds and links against it.